When a bureau's input folder holds many lists, the batch checker (`obdelaj`) keeps every checked list's output folder open until all lists are put in place together. Once the number of lists nears the process's open-file limit, the run probably fails and some lists are not written. Processing must work for any number of lists, however low the file-descriptor limit is, and every list must still end up with its report, messages and copied input. This needs a regression test that runs under a lowered limit.

Today `postaviVse` walks the whole `seznami` vector. It syncs every file system with `naDisk`, calls `postavi` on each pending `nepostavljeno` pair, and syncs again. A pending pair holds its folder open through `mapa()`, which is the descriptor `fstat` is called on, so all checked lists sit open at once. With a thousand-odd lists, or a lower `ulimit -n`, the checker probably runs out of descriptors before it gets to place anything.

I'll keep the all-at-once guarantee only within groups. `naDisk` and `postaviVse` take a span of indices into `seznami`. After the second sync, each selected pair is reset so its folder closes before the next group starts. The group size comes from `RLIMIT_NOFILE`: keep 48 in reserve for the workers, halve what is left, and clamp the result to between 1 and 256. If `getrlimit` fails, assume 1024. Raising the limit instead isn't dependable, because the hard limit may be low. Opening folders lazily at placement time would weaken the check-then-place design. `obdelajSkupino` then needs to slice `vrstniRed` into groups of that size. Messages must still index `clani` by the original position, not the position in the group.

The test creates 120 lists and runs the CLI through `/bin/sh` with `ulimit -n 64`. That gives (64−48)/2 = 8 lists per group, so 120 lists take many groups. The test must check that the exit code is 0 and that there are exactly 120 `"stanje":"zapisano"` entries. Each `sNNN` folder must hold exactly `Report.htm`, `Sporocila.txt` and its CSV, with no stray hidden leftovers.